When a saved game can't be loaded, the game carries on as if it had loaded. From the main menu a damaged slot starts play anyway. From the in-game menu it abandons the running game, and afterwards saves go to the slot that was just picked. A failed save at the end of a level is silent, so the player believes the game is saved when it isn't.

A refused load should be reported and change nothing. A running game should keep going and keep saving to its own slot. A failed save should be reported, with its reason, where the player will see it.

At the moment `newGameStep` in load mode stores whatever `gameFlowServices.loadFromSlot(nSaveSlot)` returns straight into `nNextLevel` and carries on: it clamps lives and goes on to start a level. The in-game menu's load case does the same to both `nNextLevel` and `nCurrentLevel`, sets `nHighestLevel` from it and requests travel. `afterLevelStep` calls `saveToSlot` and ignores the outcome. The slot layer now refuses damaged or unreadable loads without applying anything, returning a level of zero or less. It also reports failed saves with a nonzero result and a reason from `SlotFileProblem()`, and gives a player-facing line for a refused load from `SlotLoadRefusal()`. Until the flow code looks at those results, a refusal turns into level 0 and a failed save goes unmentioned.

From the main menu, the right answer to a refused load is to say so and go back to the menu: show the refusal and return `kFlowMenu` before anything else runs. Showing it is awkward because the new-game path fades to black before loading. A plain status message would be drawn in whatever palette the fade left, and nothing runs a level to display it anyway. So I am adding a `showNotice` entry to `GameFlowServices`. By default it logs the line, calls `ResetGamePalette()` so the text is visible, and puts it up with `slotNotice`. Making it a service also lets the flow tests record the notice without a screen.

The in-game menu is different, because a game is running and it should simply continue. Returning 0 from `RunInGameMenu` resumes play, and a status-line message is enough there since the level is still being drawn. The catch is `nSaveSlot`. The load screen writes the slot it picked into `nSaveSlot` before `loadFromSlot` sees it, so a refusal would quietly redirect all later saves into the slot the player tried to load. I'll capture `nSaveSlot` before calling `runMainMenu` and restore it on refusal. That leaves the running game exactly as it was, which is what "nothing applied" should mean from the player's side.

For the failed save, showing a status message inside `afterLevelStep` is useless. The next level's start clears the status line, so the message would vanish before it is ever drawn. Instead I'll format the text, "Game not saved: " plus the reason, into a file-level buffer. `levelSwitchStep` shows it just after `gameFlowServices.startLevel()` and then empties the buffer, so it appears once, on the new level. I'm using a buffer rather than a flag so the reason is captured at the moment of failure, before later slot operations can overwrite it. Both status messages use the same duration, 4 × 120 ticks, which is probably about four seconds.

Other places need to follow. `saveToSlot` has to return an int in the services struct and its default. Stubs and any other implementers of `GameFlowServices` need the new member, and that still needs checking across the project. Because `kDefaults` is filled by position, `showNotice` must go at the end, matching where the member is declared.

Tests should cover three things. A damaged slot chosen from the main menu should produce the notice and return to the menu with no level start. A damaged slot chosen from the in-game menu while a different slot is picked should let the game continue and still save to the original slot at the next level end. A failed save should put "Game not saved: …" on the status line during the next level, not before its start and not a second time. The test stub's start-level should clear the status line, as the real start does, so the deferral is actually tested.